The scenario files hold a script and the program's exact answers, but nothing checks the trace tool against them. A trace can drift from the program and no test notices: it can give different answers, or leave a line with no explanation. I want every scenario also run through morvavl-trace with --tsv. The answers it gives must match the scenario's expected answers, and every row must carry a note. A scenario should also be able to hold what the trace writes for other arguments, and a mismatch should name the first line that differs.

Right now the scenario test reads a file in two parts, the script after "<<<" and the expected answers after ">>>". It runs the program under test once with that script and compares the output exactly. runProgram only knows MORVAVL_PROGRAM and passes no arguments, so the trace executable can't be driven from here at all. The supporting change to runProgram lets it take a program (defaulting to MORVAVL_PROGRAM) and a string of arguments appended to the command line as given. That is what makes this change possible.

There are two things to check. The first applies to every scenario without extra data: run MORVAVL_TRACE with "--tsv" and rebuild the plain answers from its rows. I'm reading each row as tab-separated: something first, then the answers, then a note. Several answer lines from one script line appear joined by " / ", so I split them back into line feeds and add a final line feed per row. The joined text should equal scenario.expected. This reuses the existing expected answers, so every scenario file gains coverage for free. For each row I also expect a second tab to exist, which means noteAt isn't 0. If find returns npos, adding 1 wraps to 0, and that is exactly the test. The note after that tab must not be empty. One edge case is a row with no tab at all. answersAt becomes 0 there, so the "answers" come out as the whole row. The comparison will still fail, so this is acceptable.

The second check covers exact trace output for particular arguments. Rather than invent a new file format, I extend the parser. A line beginning with ">>> morvavl-trace" starts a further part. The rest of that line, with its leading space, becomes the arguments, so "morvavl-trace" << arguments prints naturally in messages. The following lines are unescaped into that part's expected text, just like the others. The prefix test comes after the exact ">>>" check, though either order would work, because a bare ">>>" doesn't match the longer prefix. The traces go into a vector on Scenario. The "complete" flag stays tied to the two original parts. The header comment needs a note on the new part format.

Trace output can be long, so a raw EXPECT_EQ would be unreadable. Instead I split both texts into lines and find the first index where they differ. I report that line number one-based, with "(no more lines)" when one side ends early. Status must be 0 and stderr empty for each trace run, the same as for the program.

What this pins down is that for every scenario the trace's answers are byte-identical to the program's, apart from the row format. Notes are never missing. Any recorded trace transcript reproduces exactly for its arguments. Splitting on " / " assumes no answer itself contains that sequence. That is probably fine for the formats this program prints, but it is worth a look.